In the calendar designer, the fine-tune, text style and grid style dialogs open on top of the page editor and hide the very part of the page they change. They should open next to the editor, fully on the screen, so the user can watch each edit take effect.

Today the designer calls show() on the text and grid style dialogs, and runs exec() on the fine-tune dialog, without choosing a position, so each lands wherever the window system puts it, often over picEdit. This header already holds small layout helpers, so I'll declare two more here. One is a pure function, besideFrame, that takes a frame size, the work rectangle and the available screen area and returns a rectangle. The other, placeBeside, measures the real window and moves it. Keeping the geometry pure means a test can check it without real screens. The order is right of the work area, then left, then below, then above, and the window must sit wholly on the available area. When no side has room, the window goes on the side with the most space and is clamped onto the screen. This header needs QRect.

In DesignerWindow, a style dialog that is already visible should stay where the user put it, so I only place it when it is hidden. That check goes in a small showBesideEditor helper. The fine-tune dialog is placed just before exec(). Tests should check that each dialog's frame stays clear of picEdit and stays on the available screen. The pure function should also be tested on each fallback side and on the case where no side has room.